The design file reader now accepts an extension block after the fixed record. That block carries the scheme, the IIR structure and chunks written by later versions. It also has a fifth outcome, a damaged block. The fuzz test still checks only four outcomes and still fuzzes a default design, so cut or altered bytes never reach the block. Without a change, a Damaged result makes the test fail outright. The test should cover the block and accept Damaged only where that outcome is possible.

The fuzz test builds its seed from StoreDesignFile(out, FilterSpec{}). It draws random, mutated and truncated byte strings from that seed, and counts each result into one of four buckets. Anything else goes to a default branch that fails with "outcome outside the four". The loader gains LoadOutcome::Damaged, and StoreDesignFile now writes an extension block after the record. The test therefore has to know the fifth outcome.

A block with no extensions does little for the fuzzer. So I make the seed spec carry extensions: an active scheme with pass1 100, stop1 200 and attenuation 50, plus IirStructure::Sections. The block then holds real fields for mutations and truncations to hit. I call StoreDesignFile with two arguments, which probably depends on `kept` having a default in the header; I still need to check that. The counts array grows to five, and the default message changes to "the five".

The Damaged branch should pin down two things. First, the input must be longer than kDesignFileSize, because the loader only gets as far as ReadExtensionBlock after a complete record. Second, spec must still equal FilterSpec{}. The loader now reads into a copy and returns Damaged before it assigns back, so the caller's spec must be left as it was. That check relies on spec starting as a default-constructed FilterSpec in the loop, which I should confirm. The existing empty-bytes check against Empty stays as it is. The header comment also changes to say the reader gives one of five outcomes.